The memory header can only report the process's peak resident memory. Tests that want to show a large input is not read into memory also need other figures the system keeps, such as current resident memory. Any figure the system does not report should read as zero.

Right now peakKb opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after the six-character prefix. It returns 0 if the file will not open or the line is missing. The key and its length are both hardcoded. A peak is monotonic, so a test that reads a large file and then checks memory cannot see that resident memory dropped back. It can only see the high-water mark. I want the current value, VmRSS, to be readable as well.

Rather than copying the function per key, I'll turn the body into statusKb, which takes the key and skips qstrlen(key) characters instead of the literal 6. peakKb then becomes a one-line wrapper over statusKb("VmHWM:"), so existing callers do not change. Keys have to include the colon; otherwise "VmHWM" could also match a longer name that starts with the same letters. The fallback to 0 stays as it is. A test should check that peakKb is at least the current VmRSS wherever the system reports both, and that an unknown key gives 0.